Equalising an image's counts costs far more than the image warrants when the image is small or sparse. Each thread gets a full-range histogram for every possible 16-bit count, and all of these are cleared, summed and turned into level tables entry by entry. This happens even when no pixel holds more than a few dozen points, so with many threads the fixed overhead outweighs the real work. The cost should follow the largest count actually present. The equalised output must stay exactly the same, including for images whose counts run to the top of the range.

Today `equalizeCounts` allocates `threads * kHistogramLength` int64 entries, one 65536-entry table per thread. Each thread fills its own table over its slice, skipping blocks of four empty pixels. The tables are summed into the first across all 65536 entries, and `histogram[0]` is zeroed. `levelsFromHistogram` then walks down from the top to find the largest count and builds a float running sum. It pins the largest count to `kTopLevel` when that count is above zero, and fills `truncated` for all 65536 entries, setting every entry past the largest to zero. A `Levels` holding two 65536-entry arrays sits on the heap. Almost all of this work spans the whole 16-bit range, whatever the image contains.

Only the counts from 0 to the largest count matter. I cannot know that count before the histogram pass, and an extra full pass just to find the maximum would add memory traffic to every image. Instead I guess a table length, 4096, which probably fits most images. A small `Histogram` records counts below its length and always tracks the largest count it sees. If any part saw a count at or beyond the guess, I clear the tables and run the pass again with length set to largest + 1. The counts do not change between passes, so the second pass always ends the loop. Afterwards the length shrinks to largest + 1 for the summation, which reads only entries 1 to largest from each part's table. The larger stride stays correct because each part keeps its own table pointer.

`Levels` becomes two vectors sized to the histogram. `levelsFromHistogram` takes the largest count from the histogram's size instead of scanning for it. I sum from entry 1, so count 0 stays out, which matches the old zeroing of `histogram[0]`. When largest is 0, nothing was counted and I return early. Past that point largest is at least 1, so the `largest > 0` guard on pinning the top level can go. Every count in the image is at most largest, so the level lookups in `applyLevelsRange` stay in bounds. Its indexing of `exact` and `truncated` still needs a look to confirm it works on vectors unchanged.

The early return is the edge case I am least sure of. Before, an image with no points still went through `applyLevelsRange`, which probably wrote zero levels into `equalised`. Now `equalised` would be left untouched. I need to check what `applyLevelsRange` writes for count 0, and whether callers already zero `equalised`. If they do not, the return has to fill it.

`parts[part]` is set inside the `forSlices` callback. If `parallel::forSlices` ever skips a part index, for example when there are fewer pixels than threads, that entry would be default-initialised with a null table and the summation would dereference it. On a second pass it would keep a pointer into freed storage. I need to confirm that every part index is called once per pass. If that is not guaranteed, I should set up the parts before the call.

Tests should compare the output bit for bit with the previous behaviour across several images. Largest counts of 4095 (one pass) and 4096 (two passes) pin the boundary, and 65535 covers the top of the range. An all-empty image, a single non-empty pixel (which must reach level 1023), and a tiny image with more threads than pixels cover the other edge cases.